When a document is signed, the code that locates the element by its Id attribute only gets the unescaped value. If that value holds references the tree cannot read, the value cannot be compared or reproduced exactly as written. Callers need the Id value exactly as it appears in the source. They also need the tree to forget its not-faithful state when it is cleared. Without both, the signing path may work from text that differs from the document.

Today GetIdAttribute returns the Id value after unescaping. RemoveAll deletes the root nodes and clears m_bTooDeep, but it does not reset the new m_bUnfaithful flag that Faithful() reads. A reused tree would keep reporting a past parse as unfaithful. So RemoveAll has to reset m_bUnfaithful next to m_bTooDeep. For the raw text I am adding GetIdAttributeText beside GetIdAttribute. It walks the node's children and matches an attribute name against L"Id" with WildcardMatch, passing FALSE as the last argument just as the existing lookup probably does. It then takes the first child of the attribute, which is the quoted value text.

Rather than unescaping again or rebuilding quotes, I strip the delimiters from the stored text. If the value is shorter than 2 characters, does not start with ' or ", or does not end with the same quote, I return false with raw cleared. A null node or a missing Id also gives false. Tests should cover single and double quotes, an empty value (""), mismatched quotes, a value holding an unreadable entity that must come back verbatim, and Faithful() turning true again after RemoveAll and a clean reparse.